When a stock count save fails without a clear answer, for example the connection drops after the write, the user retries. That retry can write the count and its audit history a second time. A retried inventory adjustment should apply only once, the same way sales and wallet sends already should.

Right now adjustStock runs inside a plain Db::transaction. It locks the product row, throws if no product has that code, writes the new StockonHand, and records an Audit change from the old value to the new one. If the commit actually succeeds but the client never learns that, a retry does everything again and writes a second audit entry. I am moving it onto Db::journaled with a caller-supplied opId and the label "stock count". The lambda then returns productCD as the reference, matching how SalesBook::save returns the invoice number. There is nothing that needs reading back here, because the count is the same value either way, so I ignore the outcome.

The header comment and signature need updating. frmInventoryAdjustment::adjust has to go through its m_write runner keyed on the code and count, so that retrying the same values reuses the opId. Tests should pin down three things. A second call with the same opId leaves a single audit record. A new opId applies again. An unknown code still throws DbError and journals nothing.